The command-line tools' shared helper code repeats the same things too often. Each tool prints its own usage error by hand: the tool name, the problem, then the usage text, exit status 2. The option catalog and its copier each spell out five near-identical registration overloads, one per option type, and each only forwards to a template. I want one shared place for the usage-error report, and for each registry's per-type work to be written once. The tools' output and exit codes, and the catalog's behaviour, must stay exactly as they are. Adding a sixth option type should then be a small, local edit.

Right now each tool's UsageError writes its tool name, ": ", the problem, a newline and kUsage to std::cerr, then returns 2. The text is the same in all four tools. In this file, OptionCatalog defines five Register overloads, for bool, int32_t, uint32_t, float and std::string, and each one calls the private template Keep. Keep forwards to `next` when there is one, builds an Entry from FullName and OptionInfo, sets the doc and appends it. Copier has the same five overloads calling Copy, which looks up the full name in the source catalog and assigns the value only when the type codes match. Copier also has an empty Remove.

The cause is that OptionsItf declares one virtual Register per type, so every implementer has to write all five. I want a small CRTP base, BindingRegistry<Derived>, that implements the five overrides and forwards each one to Derived::Bind(prefix, name, doc, ptr). The override set then lives in one place. Another route would be a macro that stamps the overrides into each class. A base template keeps the overrides as real typed functions that the compiler checks against OptionsItf, so I prefer it. Keep becomes Bind and Copy becomes Copier::Bind. Copier's Bind has to take the doc argument too, unnamed, so that both classes share one signature.

The template bodies stay in this source file, so the header declares only the member templates. I need explicit instantiations for all five types on both classes, or the calls from the header's base will not link. I'll generate them with a local macro pair, KORVALE_TOOL_BIND and KORVALE_TOOL_BIND_ALL, and #undef both straight after use so they do not leak. The type list in that macro has to match the five overrides exactly. If a type is missing, the build fails at link time rather than compile time, so I should note that beside the list.

Behaviour has to stay identical. Catalog Bind still calls next->Register before it records the entry, so a chained registry sees options in the same order. Copier still leaves the target alone on a missing name or a type mismatch. Copier's Remove disappears from this file. I still need to check that the header keeps a no-op Remove for Copier, inline or by some other route, because OptionsItf probably requires it. I also need to check that Copier derives from BindingRegistry<Copier>, and that Bind is public or the base is a friend, so the static_cast call compiles.

For the usage error I'm adding ReportUsageError(tool, usage, problem). It writes "tool: problem\n" followed by usage to std::cerr and returns 2, the same bytes as before. Each tool's UsageError becomes a one-line call to it, so the existing call sites stay as they are. The header comment should say that the function returns exit status 2.

Tests should pin down several things. A registration through an OptionCatalog of each of the five types should produce an entry with the full name, the doc and the default, and should also reach `next`. Copier should copy a value of the same type and ignore a mismatched or missing name. Removal should still drop the entry. For one tool, a bad argument should give exit code 2 and stderr of exactly "tool: problem", a newline, then the usage text.